In the Address Assignment, Device Stats, Switch Stats and Connection Removal dialogs, closing with the Escape key does not act like pressing Close. The dialog goes away, but the model's close step never runs. For Address Assignment, this leaves the device model picked for the dialog still selected and not unloaded. Any way the user dismisses one of these dialogs should leave the model in the same state as pressing Close, so that nothing stale lingers for later actions.

Right now each of these four ShowModal overloads wires its Close button to a lambda that calls d.Close() and then w.accept(). That is the only place Close is invoked. Pressing Escape makes the QDialog reject through Qt's default handling, so w.exec() returns without d.Close() ever being called. Closing through the window manager probably takes the same reject route. The cause is that cleanup is bound to one button instead of to the dialog ending.

The fix I want is to reduce the button handler to w.accept() and call d.Close() once, after w.exec() returns. Then every way out of the modal loop — button, Escape, or window close — runs the same cleanup exactly once. I could instead connect to the dialog's rejected or finished signal, or override reject. Calling after exec is simpler, though it changes the order from before, when Close ran inside the click handler before w.accept(): Close now runs after the dialog stops being interactive. One edge case is that d.Close() now runs after exec has returned rather than inside the click handler. That should be harmless, since the lambdas capture d by reference and d outlives the call. I'll add a short comment at each site saying that Escape closes as Close does, so nobody moves the call back into the button. I should also check whether other overloads here, such as SubInterfaceLinks, have the same pattern and need the same treatment.

For tests, the designer window test that drives Address Assignment with the keys should end by pressing Escape. It should then verify that the dialog's model reports it was unloaded and that the core's SelDeviceModel is empty again.